Several test suites each carry their own private helper for running a setup SQL statement and failing when it errors. The copies are identical, so any improvement to one has to be repeated in all of them. The helper is also an ordinary function. When a statement fails, only the helper returns, and the calling test keeps running on broken data, which produces confusing follow-on failures. The autoexecute-thread tests should use one shared way of running setup SQL that stops the calling test at the first failing statement and reports the database error.

Today the autoexecute-thread test class declares a private `exec(const QString &sql)`. It builds a `QSqlQuery` on `db()`, which is `dmeDatabase->ADOConnection1()`, and wraps `query.exec(sql)` in `QVERIFY2` with `query.lastError().text()` as the message. It is called from `init()` to seed activity 1, from `nothingToSend` to rename `Project` away, from `checkPassStartsADrain` to set `WarningSpace`, and from `automaticEmailGoesOutOnce` to add a contact and reshape the activity. The other suites I am touching (the contact editor, action windows and doing-action drain tests) each have the same `exec` helper.

The deeper problem is that `QVERIFY2` inside a helper only returns from the helper. If the `ALTER TABLE` in `nothingToSend` failed, the failure would be recorded, but the test would still start the runner and check the queue against a schema it did not expect. The same applies to the seeding in `checkPassStartsADrain` and `automaticEmailGoesOutOnce`. The check has to expand in the caller's own body so that its early return leaves the test slot itself. That is why I want a shared `VERIFY_EXEC` that is probably a macro in `support/SqlSteps.h`, and not a shared free function, which would repeat the same mistake. The neighbouring suites get the same treatment, and their duplicated `onNextModal`/`messages` helpers move into `ModalSteps`/`MessageCapture` alongside it.

In this file the work is small. I include `support/SqlSteps.h`, drop the `exec` declaration and definition, and replace each call with `VERIFY_EXEC`, keeping the SQL text exactly as it is. The `.arg(EncodeWarningSpace(...))` call in `checkPassStartsADrain` has to sit inside the macro argument. It is one expression with no top-level comma, so the preprocessor should accept it, but I will confirm the build. `queuedRows()` and the `db()` accessor stay, because other code here still uses them.

One thing still needs a look: which connection the shared macro runs on. The old helper used `dmeDatabase->ADOConnection1()`. If the macro picks a default connection, it has to be that same one, or the seeded rows will land somewhere the runner never reads.

Some code should stay as it is. In `automaticEmailGoesOutOnce`, the SMTP settings insert uses bound values with `addBindValue`, including the encrypted secret and the server port. That query stays a local `QSqlQuery` with its own `QVERIFY2`, because the macro takes only a statement string. That code still calls `lastError()`, so the `QSqlError` include must remain here even though the contact editor and action windows suites can drop theirs. In `init()` the behaviour hardly changes, since a failed verify there already aborts the test function. Moving to the macro still keeps things consistent.

Verification means the whole suite still passes with the same seeds. The behaviour I want to pin down is that a failing setup statement fails the test that issued it, shows the database error text, and runs nothing after it in that test. I can check this once by hand by breaking a statement temporarily, rather than by adding a test that fails on purpose.